The merge step that hands record numbers between copies of a file still writes copy numbers straight into its SQL text. Each call therefore builds a different statement, and a large set of copy numbers makes a long one. The rest of the project now passes values like these as bound parameters. These two merge queries should do the same: one fixed statement text, with the copy numbers supplied as values. Which records get moved must not change. That includes the case where a set of copy numbers is empty, or holds only zero or negative entries.

Today `numberList` turns a `QSet<qint64>` of copy numbers into a comma-joined string of the positive ones, or the literal `NULL` when none remain. `takeNumbers` pastes that string into `IN (%2)` and `NOT IN (%3)` in two `INSERT OR IGNORE INTO temp.merge_moves` statements. The first handles recovered numbers (`p.recovered`). The second fills `m.movedAway` from this copy's own numbers and `p.senderNumbers`. The statement text changes with every set of numbers, and the numbers are part of the SQL itself.

I want to keep a single statement shape and bind the numbers. The pattern used elsewhere in the project is `IN (SELECT value FROM json_each(?))` with a JSON array as the bound value, so I'll do the same here. The new `ado::jsonKeys` helper builds that array from any container of keys. `numberList` keeps its job of dropping non-positive numbers and then hands the rest to `jsonKeys`. The other option the code suggests is generating one `?` per number. I'm not taking it: the placeholder count would still vary with the set, so the text would still change from call to call, and SQLite's limit on parameters would come into play for large sets. `kKeyRange` is a fixed constant, so it can stay spliced in as `%1`. Only the data moves to parameters.

The empty case needs the most care. `jsonKeys` returns `[]` for no keys, and that would quietly change the result. `NOT IN` over an empty subquery is true. In the `movedAway` query, an empty `p.senderNumbers` would then make the `OR` true for every row with one of our own numbers and a different mark. Before, `NOT IN (NULL)` gave NULL, and the `NOT EXISTS` branch decided the row. To keep that, `numberList` returns `[null]` when nothing remains. `json_each` then yields one NULL row, and both `IN` and `NOT IN` evaluate to NULL, just as the literal `NULL` did. This differs from `jsonKeys`' own empty result, so I'll put a comment on it to stop anyone "simplifying" it later.

Types should match without extra work. JSON integers come out of `json_each` as SQLite integers, and `theirs.id / kKeyRange` is integer division, so the comparisons behave as they did with the old literals. In the second statement `%1` appears twice, but that is only the constant; the two sets go to `?1` and `?2`. Because the placeholders are numbered, order is explicit: `numberList(own)` first, `numberList(p.senderNumbers)` second.

This depends on the local `exec` taking bound values after the SQL, the same way the version-row statements elsewhere in this merge are moving to that form. I need to check that `exec` binds extra arguments in order and still returns the change count that `m.movedAway` reads. If it can't yet, it has to be extended, not worked around here. The call sites also have to keep `.arg(kKeyRange)` on the `QString` and pass the parameter as a separate argument, not as another `.arg`.

A test should run both statements across a few cases and compare the moves with what the old text produced. One case uses an empty `p.recovered`, which never runs the block anyway. Another uses an empty `p.senderNumbers` with our own numbers present, so the `NOT EXISTS` branch still decides. Another has zero or negative entries only, which must act like empty. A last one uses several numbers, each in a separate key range, and checks that only records in those ranges end up in `temp.merge_moves`.